Every page cut for the writer wakes it separately, and pages are queued one call at a time. With many pages this means a wakeup per page and a lock-and-notify per page. The writer should instead be woken for a batch of ready pages, and callers should be able to queue many pages at once, so that long inputs do less churn.

Today `add` takes one index, pushes it onto `waiting_` and wakes one worker with `notify_one`. In `work`, each finished page goes into `cut_`, and if its index equals `awaited_` the wakeup fires at once. So the writer wakes for every page it waits on, and probably does only a little work before it waits again. I want `add` to take a vector of indices, append them all under one lock and then `notify_all`, because many workers can now have something to do. An empty vector should return early. The wakeup should fire only once the awaited page is in `cut_` and either at least `WakeBatch` (32) pages are held or the workers are idle.

To know that the workers are idle I need a `cutting_` counter that is raised before unlocking and lowered after relocking. Without it, an empty queue would not tell me whether a page is still being cut. Without the idle case, the last pages of a run would never wake the writer, and the tests should pin that down. They should also check that the awaited page is always delivered when fewer than 32 pages arrive, and that an empty add does nothing. The doc comment on `take` should say the wakeup may come only after a few more pages. Switching to `fetch_.pages.at(index)` makes a bad index throw rather than read out of bounds. The call sites of `add` still need a look so that they pass vectors.